A single stray opening quote that never closes makes the parser treat everything after it as one quoted field, so one bad cell takes the rest of the file with it. That row, and every row after it, is lost or misread. Such a field should instead count as ordinary text that starts with the quote, ending its row at the next line break, so all other rows come through untouched. This must stay fast on files of a hundred thousand lines or more.

Right now `ResilientParser::next_row` enters `ScanState::Quoted` at an opening quote and keeps appending bytes, line feeds included, until it finds a closing quote or `p` reaches `n`. With no closing quote it runs to the end of the input. My fix: when the input ends while still in `Quoted`, go back to the opening quote and read it again as an unquoted byte. That means recording `quote_open` and `line_at_open` when the quote is seen, truncating `row.bytes` to `field_start`, pushing the quote, and resetting `p`, `line_` and `state`. Only that field is rescanned, not the whole row, because no field can have ended since the quote opened. The extra condition on the loop handles the end-of-input case.

Doing only that would be quadratic when several stray quotes exist, since each one rescans to the end. So I remember in `runaway_from_` the earliest offset a runaway scan covered. Any later quoted scan that reaches a line feed at or past that offset must run away as well, so it falls back immediately. I only do this when `escape_` is off, because with an escape character in use I am not sure every scan steps onto the same line feeds. The test should use 100,001 lines with a stray quote on line 2. It should check that all rows are kept and none repaired, that three columns and a comma delimiter are detected, that the output quotes the stray cell, and that the quarantine is empty. When held to two columns, it should check that the runaway row is quarantined under line 2.